The plain records and enums that describe the simulated host's state live in the same header as the add-in loader and the session driver. These include fault modes, the active product, origin planes, message boxes, NURBS data, sketches, graphics groups, dialog inputs, held objects and allocation counts. Every piece of the simulator that only needs one of these records has to include that whole header. That ties the simulator to the driver that loads add-in libraries. The records should be usable on their own, and existing users of the session should keep seeing them under the same names.

At the moment this header declares, inside namespace fsim, FaultMode, ActiveProduct, OriginPlane, MessageBoxRecord, NurbsData, SketchInfo, CurveGraphicsInfo, GraphicsGroupInfo, InputInfo, HeldObject and HostAllocations. Right after them comes AddInLibrary, the class that dlopens an add-in. Several simulator sources include "host/driver/HostSession.h" only to reach these records, so the simulator layer depends on the driver layer above it. Tests that drive code such as previewCurve directly in the simulated host, with no add-in library loaded, only need the session and these records, yet they get the loader along with them.

I want to move the definitions unchanged into their own header under host/driver and have this file include it. Forward declarations would not be enough. GraphicsGroupInfo and SketchInfo hold std::vector members of other records, CurveGraphicsInfo holds a NurbsData by value, and callers hold these records by value and read their fields, so they need complete types. A separate header is the simplest way to share them. Keeping the names, the namespace, the default member initialisers and the doc comments exactly as they are means no call site has to change.

This header has to keep including the new one. Code that reaches fsim::GraphicsGroupInfo or fsim::ActiveProduct through the session header then still compiles, for example a test that calls host.graphicsGroups() and host.setActiveProduct(). After that, each simulator file that included HostSession.h only for these types should include the new header instead. The standard includes at the top of this file may no longer all be needed once the records leave, and that still needs a look. Nothing in the records depends on AddInLibrary, so the new header should not pull in dlopen or anything about the session.

The main check is that everything builds. The simulator sources should compile against the new header alone, and the code and tests that use the session should compile with the types reached through it. A test that drives the preview in-process is a good check of this. It should verify that graphicsGroups() still returns the group id, and the curve's colour, weight, selectable flag and control points. It should also verify that switching the active product to OtherProduct still behaves as before.